The communications-screen tests each build their own fixture, repeating the same settings, utilities settings and services wiring that the other screen tests also repeat. The port-field tests are split into two near-duplicates, one of which also checks that a TCP connect is refused, which belongs with the link's connect tests. The open-failure test covers only one missing device and its hint, so the message for a serial port the computer lacks goes unchecked. I want shorter tests over one shared screen fixture, with the failure-message coverage widened.

Today this test file declares its own ScreenRig. It derives from testing::FakeRig and adds a config::Settings, a utilities::UtilitiesSettings and a screens::Services wired from the rig's state, link, waiter, comm, both settings and the ui twice. The utilities-screen tests and the config-screen tests build the same thing again, each a little differently: one applies config defaults, another applies utilities defaults. I am moving all three onto one shared testing::ScreenRig. That shared rig has to apply both sets of defaults so no screen starts from a model it never had before, and I need to check that it does. The local ScreenRig here then only adds the CommForm and shows it. The includes for the settings headers and the fake rig give way to the shared header.

The port field has two tests. portFieldTakesDigitsOnly is data-driven over typed text. pastedPortTextIsCopiedUnchanged sets "5x" directly, checks that comm.tcpPort copies it as is, and then checks that connectTcp fails with no message. Both describe one rule: typing filters to digits, pasting copies unchanged. So I fold them into one data-driven portField with a pasted column. A pasted row uses setText instead of QTest::keyClicks, and the rest of the body is shared. That means the pasted row also gets the backspace check, which should leave "5" in tcpPort. That is a small gain over the old pasted test, not a loss.

What I drop from the pasted case is the connect refusal. Whether a port text like "5x" can connect is a property of the link, not the form. The link tests are gaining a table-driven tcpConnect that covers "5x", empty, "0" and "65536" as refused at once with no messages. The form test only needs to show what text reaches comm.tcpPort. A short comment on the data function keeps the reason for the split visible: the connect refuses pasted garbage.

The open-failure test checks one path, "/dev/does-not-exist", and its hint "is the adapter plugged in?". The message for a serial port name that this computer simply does not have gives a different hint, "this computer has no such serial port". I want both pinned. I loop over pairs of path and expected hint. For each, I set the device text, click Label10, and expect the caption still "Disconnected" and the openFailure label to read "cannot open %1: no such device (%2)". I keep openSucceeds false across the loop and check after it that no ui message was raised. Instead of holding a pointer to the openFailure label, I look it up each time it is read. That keeps the loop body self-contained. The success step afterwards is unchanged in intent: with openSucceeds true and "/dev/pts/77", the caption becomes "Connected", the failure line is empty and the fake serial records the opened device.

A subtle point in the loop is that the second attempt follows a failed first one. The label must be replaced, not appended to, and the caption must stay "Disconnected" rather than entering some error state. Comparing the whole label text each time covers the first, and the caption check covers the second.

Across the sibling files, the same fixture swap applies. The utilities screen becomes a unique_ptr, with its model referring to the shared rig's utilities settings. The config Screens struct holds the shared rig and refers to its settings. Each screen test should still pass in what it still asserts, which is the real check that the shared rig matches what each file built by hand.